The raskladka-cli help is thin and inconsistent. `raskladka-cli COMMAND --help` prints only the synopsis line and a short free-form paragraph: it does not list each option or say what each exit status means. The overview takes its summaries from the first line of that paragraph. Usage errors are also worded differently in each command, and each command keeps its own usage string, which can drift from the synopsis that help shows. I want every command's help laid out like a manual page, and every usage error to end with one consistent usage line.

Today each CliCommand carries a name, a synopsis and one help string. printUsage writes a fixed header, then one line per command from the first line of that help, then an exit-status note. Per-command --help prints "Usage:" plus the synopsis and the whole help text. Commands report usage errors through cliFail with ExitUsage and their own Usage constant. In diff, that constant already differs from the registered synopsis, which leaves out --read-wait. The help has nowhere to put options or per-status meanings, so authors cram them into prose or leave them out.

I'm splitting the help into structured fields: synopsis, a one-line summary, a description in paragraphs, a list of options as name/text pairs, and an exit-status block. Layout then lives in printCommandHelp and printOverview, not in main. For usage errors I'm adding a synopsis pointer to CliContext, filled from the matched command in main. I'm also adding cliUsage, which prints the optional reason and then "usage: raskladka-cli SYNOPSIS" to stderr and returns ExitUsage. I prefer this to passing each command's usage text around, as takeImageArgument does now. That way the synopsis is written once and cannot drift.

The constructor changes signature, so every cmd_*.cpp registration needs rewriting, and every use of a private Usage constant has to move to cliUsage. The synopsis defaults to an empty string so a context built elsewhere still prints something. Tests should pin down three things: that --help lists options and exit statuses, that the overview shows summaries sorted by name, and that a bad invocation exits with status 2 with the reason line followed by the usage line built from the synopsis.